When a user opens a ".kvtuser.lua" script and confirms adding it, nothing happens. The file is silently dropped. Such a user-object plug-in should be put into the plug-in folder and become usable right away, and the user should be told whether it worked and, if not, why.

Today InstallScript lowercases the file name, and if it ends in ".kvtuser.lua" it simply returns. The comment says user objects install themselves elsewhere, but no path actually does this for an opened file. I want the app class to own the job. It exposes a method that calls a repository-level InstallPluginFile on the user plug-in folder (GetFolder(kFolderUserPlugins)). Only on success does it reload that folder through UserObjectScripts().Plugins(), so the type is ready at once. The file-handling logic stays in scripting/object_repository, where it can be unit-tested without the GUI. The frame only maps the three outcomes (installed, invalid name, failed) to messages.

Edge cases matter. The type comes from the file name, and the suffix is compared without regard to case. An invalid name must touch nothing, not even create the folder. An existing plug-in is copied to the backup first, replacing an older backup. A source that already is the plug-in file must not be backed up over itself. A missing source fails. The suffix check in the frame should use kPluginSuffix rather than a hard-coded 12. Tests should pin down the type name, the folder being created, the backup contents, and the invalid names leaving nothing behind.